The birth-data window and the results window each build the same dark top strip with the Label61 invitation to the maker's site, copied line for line, and each test class repeats the same table of web-link checks for the menus and labels. I want the strip defined once beside the shared web menus, so the two windows cannot drift apart, and the duplicated link tests retired.

Today FrmMain and FrmDisplay each create a QFrame, paint it kDarkGrey on kLavender, give it a QHBoxLayout with 12, 8, 12, 8 margins and add a WebPageLabel for WebPage::HomePage with kCommunityInvitation, named Label61, in a bold 9-point UiFont and centred. The only difference is the frame's object name: fraTop in one window, Frame2 in the other. Since AddWebMenus in the web menus unit already holds what both windows share for site links, I will put a builder there that takes the parent and the frame name and returns the frame. Each constructor then adds it to its layout in a single call. Passing the name in keeps fraTop and Frame2 as they are, so anything that finds the frames by name probably still works.

The webLinks and webLinks_data slots in FrmMainTest and FrmDisplayTest run the same rows against both windows: mnuOnline, mnuVisit, mnuUpdate, mnuDonate, Label61, lblFullBrand, lblCobrand, and mkmoney opening nothing. With the strip and the menus both coming from shared code, I will delete both copies. Coverage should still exist once. A test of the shared helpers should check that Label61 opens the home page, that its text is not empty, that each menu action opens its page, and that mkmoney opens nothing. lblFullBrand and lblCobrand are not built by these helpers, so I still need to check where they are made and whether a window-level test for them has to stay.